Unloading a runtime package currently unmaps its code, yet objects, class factories and similar state the package left in the host may still point into that code. Later use, or application shutdown, can crash. Packages should stay mapped after unload; ordinary plugin modules should behave as before.

Today `LoadModule` always calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so when a package is unloaded the library leaves memory. A package's `Initialize` hands factory lambdas to `nrv::RegisterClass`. It can also create forms and menu actions whose code and vtables live inside the library. After `dlclose`, anything the host still holds from it points at unmapped code. I add a `keepMapped` parameter that adds `RTLD_NODELETE`. `LoadPackage` passes true, and other callers keep the old behaviour. I prefer this to trying to purge every trace of a package from the host at unload, which is fragile.

The header declaration needs a default of false, or every other `LoadModule` caller needs updating; I still need to check which. Because of `RTLD_NODELETE`, a package's static destructors probably run at process exit rather than at `dlclose`, so tests should read the shared trace file. Plugin modules like the one with `Descarga`, which are not kept mapped, should still log their destructor on unload. A test should pin that `Finalize` is still traced and that the app survives unloading a package and exiting.